Axis kinds are stored as raw integers on each axis and compared against loose integer constants, with separate range checks scattered about. Editing an element needs to decide whether an axis is a Smith chart through one checked, typed notion of axis kind, so that unknown or out-of-range values are handled the same way everywhere.

Right now editElement reads AxisKind from the axis as a plain int and compares it with core::kAxisSmith to pick the Smith-specific title path. Other places, like the window rows and the axis init and copy code, each do their own switch or bounds test on the same raw value. I want every caller to go through core::axisKindOf, which turns the stored int16 into an optional AxisKind, and then compare against AxisKind::Smith. I'm not adding a separate range check here because the optional already covers it. An unknown kind comes back empty. Comparing an empty optional with AxisKind::Smith is false, so a slot of unknown kind falls through to the general branch, just like a failed int comparison did before.

This file needs core/kinds.h included. The stored field on Axis stays an integer, so file formats don't change. A test should check that a Smith axis still sends title elements to frmTitleSet2, and that the legend element still opens the legend no matter what kind the axis is. It should also check that an out-of-range AxisKind does not take the Smith path.